Register faults (reg.stuck, reg.ignore_writes, reg.alias) can only name their register by physical address. That rules out registers with no bus address: indexed files such as index/data pairs, MII and display-control ports. It also makes the second of several identical boards or bridge ports awkward to target. I want faults to name a register by block name, instance, and register name or index, and aliases to name their target by register name. Every misuse should be rejected with a clear message.

The register model also lacks 16-bit registers and PCI-space byte-lane swapping. Those are needed too.

Today every reg.* fault resolves its register through cell_at. It takes the `address` integer and walks the list of blocks, calling find(pa, true) on each. It errors on a miss or on an address inside a register. That works only for blocks mapped on the bus. An indexed file has no meaningful physical address, so at present a fault can't reach it. Separately, the RegBlock constructor accepts widths 1, 4 and 8 only, and decode knows only the Natural and LowWord lane rules. PCI devices behind a swapping bridge, with their 16-bit registers, can't be described.

For indexed files I'll add a second constructor that takes only a name and registers. It builds at base 0 with Natural lanes and clears `mapped_`. cell_at then skips unmapped blocks, so an address in the low range never falsely hits a file. The device drives the file through read_at and write_at, which find the register at the offset and go through the normal read/write rules, so faults apply. An offset with no register reads 0 and ignores the write. I prefer this to giving files fake addresses, which would collide with real memory.

For naming, a new cell_named resolves a register from `register` and/or `index` within a block picked by `block` plus an optional `instance`, matched against the instance() value that set_instance sets. The rules need to be exact. The fault must give either `address` alone, or `block` with register or index; neither and both are errors. An unknown block or instance lists the block names. An unknown register name reports the block. A block without register or index asks for one. A name shared by several registers (kF's two CELLs) demands the index. A name and index that disagree report the real name at that index. A missing index gives its hex offset. For reg.alias, `target` and `target_register` are mutually exclusive, and `target_register` resolves in the same block. A Cell::cell() helper going through a virtual owner() lets a device redirect a register to another block's cell. The default returns the register itself.

For PCI lanes, a narrow access XORs the address with 4 - width, finds the containing register, and takes a shift from the byte offset within it. Counting from the least significant byte makes a 32-bit register read its halves and bytes exactly as Natural would. 16-bit and 8-bit registers land at their swapped PCI offsets. Adding width 2 to the constructor's check is required for that.

The test fixture's FaultTargets currently spells out trailing nullptr and {} arguments. I'll shorten it to the first four, which probably relies on those members having defaults; I should check that. The blocks array grows to four with an F file holding a 16-bit HALF and two 1-byte CELLs.

Tests should pin down each error message verbatim, including the block list "A", "B", "C", "F". They should show that naming by name or index reaches the same cell the address would. Cases to cover: a stuck bit via name in A and via index in C; stuck bit 15 on HALF; an ignore_writes on CELL index 3 that leaves index 2 untouched; an alias via target_register whose write lands in WORD2's cell; and instance selection on B. A PCI table should cover 32/16/8-bit reads, a swapped 16-bit register pair and byte pair, and an undefined read of all ones. Writes should check that 16 bits at CPU +6 reach PCI offset 4 and that one byte at +3 reaches the word's low byte.